The codebase still carries the old "T"-prefixed type names: TContract, TContractGoal, THolding and TVal. Everywhere else it uses plain names, so these stand out. The wanted outcome is that the contract, goal, holding and value types go by their plain names throughout. Behaviour stays unchanged, so the code reads consistently.

This file scores and prints contracts. ContractScore and ContractText both take a const TContract&. The type is being renamed to Contract, so these two signatures have to follow. The bodies only read Level, Strain, Redoubled and the other fields, so nothing inside them changes. Scoring, the range check on x, and the text form stay exactly as they are.

I'm doing a straight rename rather than keeping TContract as an alias next to the new name. An alias would leave two names for one type, and the whole point is to drop the prefix. That means every user has to move at the same time. The header declarations for these two functions probably need the same edit, which still needs a look. Other users include ReadContract, the ContractDialog SetGoal/GetGoal pair, PayoffTable::SetIMPTable with TContractGoal, Payoff with TVal, the THolding uses in the combo-argument checks, and the tests. The existing ContractScore cases and the ReadContract round-trip checks ("4hx" reading as "4H x") should pass unchanged, and that confirms the rename changes nothing in behaviour.